The wait-cursor handling is written out twice: once as a free helper around the beam-voltage ramp in the system control code, and once as a scoped class around electron-gun initialization in the AES survey. The two copies have already drifted. The survey's copy does nothing when the application has no GUI, but the system-control copy calls the cursor functions regardless. I want a single, consistent wait-cursor behaviour that both places use, so a fix or guard lives in one spot and headless runs behave the same everywhere.

Today `SetBeamVoltage` calls a file-local `ShowWaitCursor` when the requested voltage is more than `BEAM_RAMP_STEP_VOLTS` above `s_lastBeamVoltage`. It shows the cursor before the stepping loop and hides it after. The helper runs the change directly when `platform::IsUiThread()` is true and otherwise queues it with `platform::PostToUiThread`. The survey's `CWaitCursor` does the same queuing, but its lambda first returns early unless `QCoreApplication::instance()` is a `QGuiApplication`. The system-control copy has no such check, so under a plain core application it would still call `QGuiApplication::setOverrideCursor`. That divergence is the reason to consolidate rather than patch one copy.

I am moving both into a shared platform header, `platform/WaitCursor.h`. It provides a paired show/hide call for the ramp, where the show and hide sit around a loop, and a scoped `platform::CWaitCursor` for `RunSweeps`, where an RAII guard fits the early-exit paths. Keeping both shapes avoids rewriting either caller's control flow. The shared code has to keep the UI-thread dispatch and the non-GUI guard so neither caller loses behaviour. After the move, the `<QCursor>` include and any `QGuiApplication` include in both files may be unused and need a look.

A test should check that the show and hide calls stay balanced across a ramp. It should also check that calling them from a worker thread queues the change rather than touching the cursor directly. Finally, under a non-GUI application the calls should be harmless no-ops, which is exactly the case the old system-control copy got wrong.